On Windows under Wine, OpenFileIsNamed wrongly reports that an open file is not the file at its path once the file has been renamed while open. Wine gives a volume serial of 0 in that case. The check should still recognise the same file, so that ported tests and runs behave as they do on POSIX.

On Windows, OpenFileIsNamed opens the path and asks GetFileInformationByHandle for both handles. It then requires five things: the path's information is known, the dwVolumeSerialNumber values match, both file index halves match, and the open file still has at least one link. Under Wine, a file renamed while open reports a volume serial of 0, so the serial test fails. The function then says the file is not named by the path even though the indices agree. I could drop the volume comparison entirely, but then two volumes could collide on index.

So I treat a serial of 0 on either side as unknown and let the index comparison decide. Any nonzero mismatch still rejects. The known flag and the nNumberOfLinks > 0 test stay as they are. A test should rename a file while it is open and check that the open descriptor is still matched to the new name. It should also check that a different file at that path is still rejected.